The settings dialog offers the waiting-count display only when the station is linked to a ticket machine. An installation with a ticket kiosk of its own also produces a waiting list. There the count is greyed out, and a stored count loads or saves as nothing. Such installations should be able to show the waiting count and keep it.

Today the form ties the waiting count to `linked` alone. `setWaitingCount` clears it unless linked, `setLinked(false)` drops it, and `SettingsToStore` writes MACHI as 2 only when `waitingCount && linked`. The dialog enables the checkbox from `m_form.linked`, both at load and after the connection dialog. A station whose installation folder holds the kiosk ("ticketer") has its own list to count, but the form knows nothing of that. I add an `ownIssuer` field and one predicate, `waitingCountOffered()`, that is true when linked or when the installation has its own issuer. Every place that checked `linked` for the count then asks the predicate, so the rule lives in one spot. `LoadSettingsForm` takes the flag as a defaulted third argument so existing callers keep compiling. The dialog works out the flag by checking for the ticketer file, because the form reads only the settings file.

Edge case: after the connection dialog leaves HOST empty, `setLinked(false)` must not untick the count when the station has its own kiosk. A test should load MACHI=3 with an empty HOST and the flag set, and check four things: the count is offered, the count is on, the waiting time is off, and the count survives `setLinked(false)`. Saving should then write MACHI=2.